Entering the process screen feels frozen on a large database. Each group's waiting count is a separate read over the citations, and the list and window stay undrawn until every count is done, so keys go unheard. The list should appear at once, then each count fills in as it lands. A count that fails should stay blank rather than stop the others.

Today LoadProcessList calls UpdateCount for each Major as it builds that Major's header band, and UpdateCount runs the broker query inline. So the whole screen, rows and counts together, is built without processing events. The clerk sees nothing until the last count is in, and keys typed meanwhile are not handled. A throwing count also aborts the rest. RefreshCounts loops over kCountOrder the same way.

I'll collect the Majors while building the list and fill their counts only once the list is complete: blank them all first, then update each in order. I'll split the query out into a WaitingCount that returns an optional, and let UpdateCount clear the label, read the count, and swallow an error the request has already reported (AlreadyTold). After each count, UpdateCount pumps events through the main window, or ProcessEventsDuringWork when there is none, so the window is drawn and held input waits in order. RefreshCounts should go through the same fill.

A test should pin down four things. A timer must never see a half-built list. The landed counts must rise 0 through 6 one at a time. A Tab pressed mid-fill must move focus to the second execute button. A failing count must show blank.